Tessel has no way to answer `--version` or `--help` from a terminal, and it does not refuse arguments it doesn't understand. Any invocation constructs the full GUI application first, so on a machine without a display, such as a build server, a packaging check or an SSH session, even asking for the version kills the process. I want `--version` and `--help` to print to standard output and exit 0 without needing a display and without starting a window or an instance. An unknown option or too many arguments should be reported on standard error with exit code 2.

Today `main` constructs the `QApplication` first thing and only then sets the application and organization names. With the xcb platform and no `DISPLAY`, that constructor ends the process, so nothing after it runs. Argument handling therefore has to happen before any application object exists. I'll build a `QStringList` from `argv` by hand, with the program name first. A small parser that needs no application object turns it into one of three outcomes: run the window, print text to stdout and exit 0, or print text to stderr and exit 2. Qt's `QCommandLineParser::process` also needs an application instance and calls `exit` itself, so I keep the decision in a plain struct and let `main` do the printing and return the code. Setting the application name and version through the static setters before that point is probably what lets the version and help text read "Tessel 1.45". The actual number comes from `TESSEL_VERSION`, which the build has to supply.

The test should start the executable with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb`, so that a stray application object would fail loudly. It should cover four cases. `--version` exits 0 and stdout starts with "Tessel 1.45\n". `--help` exits 0 and stdout starts with "Usage: ". An unknown option and two positional arguments each exit 2. Stderr should be empty exactly when the exit code is 0. In every case the instance lock file must not exist afterwards, which proves no instance ever started.